The first lock after launch is slow. Its lock screens have to be built on the spot, while every later lock only has to show them again. The lock screens should already exist, hidden, soon after startup, so that the first lock appears as quickly as later ones. Building them must not get in the way of the tray icon or of a window opened at launch.

Today applicationDidFinishLaunching opens its window, then defers creating ProcessMonitor to the next turn of the event loop, then hooks applicationStateChanged. The overlay manager is moving to panels that outlive a lock: unlocking hides them and the next lock shows them again. That fixes every lock except the first, which still waits for the panels to be built. The manager is getting a method that builds hidden panels for screens that have none and does nothing while locked. I only need to call it from the delegate at a sensible moment.

A zero-delay timer would compete with the window and the tray icon for the same event-loop turns. So I schedule the call on a fixed delay of 1500 milliseconds, held in a named constant with a comment saying why it is late. If a lock starts before the timer fires, the no-op-while-locked rule covers it. Overlay tests already check that prepared panels stay hidden until the first lock and are built only once. The delegate side mainly needs that timer to fire once.